The asset generator writes the exit page's config.ini and the records web shortcut by gluing strings together by hand. The line order, the repeated positions, the colour line, the boolean flag and the CRLF endings are all restated in the generator, apart from the code in the game that reads them. If either side changes, they drift apart, and the exit page quietly becomes unusable. The generator should describe the page as data and have the file text come from the same place the game's format is defined. A test should show that a written page reads back unchanged.

Right now `writeExitPage` builds config.ini as one long concatenation. `ButtonLines` emits the button position twice: once followed by " 0 0", then followed by the width and height. Around those lines go a leading "2", the background path, each button's normal and hover pictures, the literal "website.url" as the records action, the exit wait position, the wait picture, the countdown position, the seconds, "255 214 102", a hard-coded "TRUE", and the font size. The shortcut file is written separately, with its own hand-written "[InternetShortcut]" text. All of this duplicates knowledge that the game's page loader owns, and nothing ties the two together.

The need is a single definition of the format. The game side already knows how to read shortcuts, since `ShortcutAddress` lives next to the link-opening code. So producing the shortcut text belongs there too, as a small public function beside it. The config file should likewise come from a serializer that takes a page description: a background, a list of link buttons each with hover and normal position, size, pictures and a file to open, an exit button with a wait position and picture, and the countdown settings. I could just tidy the strings inside the generator, but that keeps two sources of truth, which is the real problem. Putting the format in the tools tree would be backwards, because the reader lives in the game.

In the generator I replace `ButtonLines` with a `Button` helper that fills a button record. Hover and normal positions are both set to `kButtonX` and the given y. A `Page` function then assembles the records link and the exit button. It sets the wait position to the exit button's own spot and centres the countdown at half the screen width and half a button down from `kExitY`. The hard-coded "2" is probably the button count, and the "TRUE" is probably the custom-font flag. Once a serializer owns the format, both should fall out of the data instead of being restated here. I still need to confirm that it writes the flag as true whenever the font size is above zero.

The name "website.url" appears twice today: once as the file written into the game directory and once as the action in the config. I'll give it one constant so the two can't disagree.

Beyond this file, the generator has to include and link against the online code that holds the page serializer and the shortcut text function. That build dependency needs a look. The serializer must emit exactly what `TShareScreen::Load` accepts, including CRLF line endings.

The test that matters is a round trip. Build a page with distinct values everywhere: a link with a file to open, an exit button with no file, separate wait coordinates, a countdown position, seconds, a colour and a font size. Write it with the serializer into wdata/config.ini, load it with `TShareScreen`, and check that it is valid with two promo buttons. Every coordinate, the link action, the colour and the countdown should read back as expected. The test should run twice, once with font size 0 and once with a positive size, to pin down that the custom-font flag follows the size and that the size is kept when set.